The results page greeting always appends "老师" to the teacher's name. Teachers who registered with the title already in their name, such as "王老师", are greeted as "王老师老师". The greeting should show the title exactly once, whether or not the stored name already includes it.

RenderResultsPage builds the opening paragraph from a fixed template that puts "老师" right after the escaped teacher_name. When the stored name already ends with "老师", the title is doubled. I could strip the suffix from the name and keep the template as it is. It is simpler to normalize the name into a greeting string first: trim it, and add "老师" only if it does not already end with it. The template then just uses that greeting. Escaping still applies to the final string, and the count argument is unchanged.

Trimming also covers stray whitespace after a trailing title, such as "王老师 ". Plain endsWith is a literal match, so only the exact "老师" suffix is detected. An empty name becomes just "老师", which is acceptable. Tests should pin down a bare name, a name ending in "老师", and a name with trailing spaces, checking the greeting paragraph each time.